The language tests start the quorvel binary with the developer's full system environment. Their runs can therefore touch or collide with the real per-user session state. Each launch should instead get its own isolated environment, so the tests behave the same wherever they run and leave the user's session alone.

In this test file, start() copies QProcessEnvironment::systemEnvironment() and adds QUORVEL_LOCALE. That means every launched quorvel inherits the real XDG_RUNTIME_DIR and anything else from the session. The fixture already holds a QTemporaryDir prefix_ for the install. The other test that sends signals now builds a quorvel::test::IsolatedRun and points XDG_RUNTIME_DIR at its runtimeDirectory(). I want the same isolation here, so I will reuse that helper rather than set variables by hand in two places.

I'll add a test::IsolatedRun run_ member next to prefix_ and build the environment from run_.environment(). QUORVEL_LOCALE still goes on top of that. I expect the helper's environment() to start from the system environment with the runtime directory swapped in, but that needs checking in Support/IsolatedRun.h. Because run_ is a member, the isolated directory lives as long as the fixture and outlasts each launched process. The existing tests, such as the one that stops with a message when the resource bundle is missing, should pass unchanged.